Our data-entry forms don't show which fields must be filled in. Users learn only when saving fails. The required fields should be marked visibly on their labels with a red asterisk and a "Wajib diisi" tooltip. This includes fields that sit in a row next to a search button. Marking the same field twice must not add a second asterisk.

The form helpers currently offer nothing for flagging a mandatory field. Each dialog would have to hunt down the label for a field and edit its text by hand. I want one helper, MarkRequired, that takes the control and does this. It finds the label through the QFormLayout with labelForField. The field is often not the direct form field, because WithButton wraps it in a row widget together with a button. So I walk up the parent chain, asking each holder's form layout for the label of the current widget, and I stop at a window boundary.

Three edge cases shape the code:
- **Ampersands:** labels like "Kode & Nama" contain an ampersand, so once I switch the label to rich text I HTML-escape the existing text first.
- **Marking twice:** a "wajib" property on the label makes a second call a no-op.
- **Missing control:** a null control returns nullptr.

The control also gets the "wajib" property, so validation or styling can find it later. The settings, user and user-level forms then mark their required fields.

A test should pin down these behaviours:
- the label found for a direct field and for a field inside a row;
- a single asterisk after two calls;
- escaped text for the ampersand label;
- an untouched unmarked label;
- the property set only on the marked controls.